The cube-root step takes the nearest integer from a floating-point cube root plus one half. That result rests on how the maths library rounds, which the language standard does not pin down, so an exact cube could, on some platform, look inexact and be scored as an inexact root. The step sits in the evaluation hot path. I want the cube-root step to give the exactly nearest integer for every input on every platform, and to stay cheap.

In the PowCbrt case, RaiseStep takes the magnitude m of v as an int64_t. It then sets r to std::cbrt(m) + 0.5 truncated, and treats v as exact only when r cubed equals m. Everything depends on std::cbrt coming back close enough, and the standard does not promise correct rounding. A near miss at a perfect cube would send the value to Inexact and give the wrong score. The obvious fix is to keep std::cbrt and check the result with integers afterwards. But once the integer check decides the answer, the library call only has to give a rough estimate. So I drop it: I take a first guess from the exponent bits of the double, run two Newton steps, round, and then move r up or down until it is exactly right. This is also cheaper in a path that runs for every evaluation.

The integer test uses the fact that r is the nearest integer when (2r − 1)³ < 8m < (2r + 1)³. There can never be a tie, because 8m is even and the cube of an odd number is odd. With m at most 2^31, which happens when v is INT32_MIN, 8m and the cubes of numbers near 2·1291 fit easily in int64_t. Values 0 and 1 return early, which also keeps the Newton division away from zero. The downward loop stops at r > 0. A test should cover 0, 1 and both signs, and every perfect cube up to 1290³ together with its neighbours one above and one below. It should also cover the midpoints between cubes and INT32_MIN and INT32_MAX, comparing the results against a brute-force search.